A posting window stays hidden until its POST reports how it ended, but some POSTs never report at all. That happens when the server refuses the POST with a 5xx, when the article cannot be sent, when the connection ends while POSTs are still queued, or when the reader never starts. Those windows then stay hidden with the article neither posted nor returned to the user. Every POST should tell each of its windows exactly once how it ended. A POST that ends without the server's verdict should report "not posted".

Today only PostPostingStatus tells a POST's windows anything. It copies queue_.front().windows under queueMutex_, then posts WM_NNTP_STATUS to each window after releasing the lock. It is probably reached only when the server gives a verdict. CompleteLocked pops the front command whatever it was. EndThread interrupts the socket and sets ended_, and Close joins the threads and closes the socket. None of these paths tells the windows of a POST that ends in any other way, so those windows wait forever.

I could add a status message at each error path, but there are too many of them: the 5xx reply, the article send failing, the server closing, and a reader that never ran. Some of them overlap, so windows would get two messages. Instead I will give each CNNTPCommand an outcomePosted flag. One helper will check the flag, set it, and then post to the windows, all while queueMutex_ is held. PostPostingStatus will use this helper, so the server's verdict still wins. CompleteLocked will call it for a POST at the front before popping it, and that call does nothing if the verdict was already sent. EndThread and Close will call it for every POST still in the queue. Because the check and the post happen under the lock, a window cannot be told twice. I still need to check that windows_.PostTo only queues a message and never calls back into the connection. In EndThread I take queueMutex_ before setting ended_, so QueueCommand cannot add a POST between the last report and the end becoming visible. I need to confirm that endMutex_ is never taken before queueMutex_ anywhere else.

For the test, I will queue three POSTs. The server refuses the first with 502, closes the connection on the second, and the third is still queued. The test should check that windows 7, 8, 9 and 10 each receive a "not posted" status exactly once, and that exactly one fault is reported.